The platform code sits under generic folders, "platform/posix", "platform/win32" and "ui/qt". These do not say which operating system each piece belongs to. The POSIX admin-check class also has the vague name PosixAdminTest. I want the Linux and Windows code grouped by operating system, with the admin check named for what it does. This harness and the other entry points should build against that layout with their behaviour unchanged.

This harness runs the program over a scratch folder, on a display or offscreen. It pulls its lock, file system, system info, settings store and admin check from "platform/posix", and its front end, icon, event pump, notification shell and timer from "ui/qt". The harness itself is fine. The problem is the layout: the names say neither Linux nor Windows, and "AdminTest" reads like a unit test rather than a runtime check of administrator rights. I am moving the POSIX system pieces to "linux/system" and the Qt UI pieces to "linux/ui". The Win32 pieces go to "windows/system". PosixAdminTest becomes PosixAdministratorCheck. In main that means only the include paths and the declared type of admin change. The qt:: namespace on QtEventPump and ProgramIcon stays as it is.

Every includer has to move together. The shared code that switches on _WIN32 and the benchmarks need new paths too. While touching the benchmarks, I am folding their two hand-rolled mkdtemp scratch folders into one shared test::ScratchFolder under linux/system, instead of keeping two copies. The build files probably need their source lists and include roots updated; that still needs a look. The test here is that everything compiles on both platforms and this harness still runs as it did.